When the process runs under the C/POSIX locale, name sorting comes out case-sensitive, with letters ordered by code point and uppercase and lowercase variants never treated as equal. Names should collate by the neutral root rules in that environment, as users expect from ordinary locales.

Right now `name_collator` builds a thread-local ICU collator from `icu::Locale::getDefault()`. It falls back to the root locale only if creation fails or returns null. Under the C or POSIX locale, ICU reports the default as en_US_POSIX. Its tailoring orders letters by code point, so cases stay distinct at every strength. Any strength setting applied after creation probably cannot make case-insensitive comparison work there.

The fix is to check the default locale's name before creating the collator, and to substitute `icu::Locale::getRoot()` when the name is exactly "en_US_POSIX". I prefer this to special-casing comparisons later, because the existing failure path already trusts root as a sane default. Other locales are left untouched, and the fallback on failure stays in place. I'll add a comment explaining why this locale gets swapped. A test should set the default locale to en_US_POSIX and confirm that names differing only in case compare the way they do under root.